The fuzz harness's opening comment no longer matches what the harness does. Its input bytes can also press Cancel while a transfer is running, and there is more than one kind of fault, but the comment lists only one fault. It also does not state that a failed entry must leave no file of its own behind. The comment on short reads sits away from the code it explains. The comments should match what the harness exercises and promises.

The header says the first bytes pick the answers, ConfirmOverwrites, pre-existing targets, the code page and "a fault". The body does more than that. Flag 8 arms HostFailWritesAfter. A shortReads mode cuts reads short. A clickCancel mode uses the HostOnPeek callback to press Cancel when the peek count reaches when + 1 and SfxContext.ProgressWindow exists. So I will reword the header to say "faults and a Cancel during a transfer". I will also add the guarantee that matters most once a transfer can be interrupted: an entry that fails, whether from a write fault, a short read or Cancel, leaves no file of its own in the destination. I still need to check that the after-run check really enforces this. If it doesn't, I add the check so the comment is not a false claim. It should catch a partial file left for an entry that did not finish, while leaving alone the targets that existed beforehand.

The comment on short reads sits above the static declarations, but what it describes happens in the peek callback: HostLimitReads(30u + when % 64u) from the first transfer on. I am moving it into the lambda next to that call. The wording stays the same, with a small reflow.